The settings dialog cannot hold a reminder lead time or a folder for exported feeds. Both need to survive restarts. Users want to set how many minutes ahead a reminder fires and pick a feed output folder, alongside the existing database and HTML paths.

Today readIni loads the database path and the HTML directory into beall. It falls back to ProgramPath("Zentavo.sqb") when the path is empty and to defaultHtmlDir() for the HTML directory. writeIni saves those same keys with ini.setValue, calls sync, and sets m_iniWritten. Nothing stores a reminder interval or a feed folder. So even once the settings form gets a spin box and a feed line edit with a browse button, the values would be lost at exit. I am adding two keys next to HtmlPath under Defaults: ReminderMinutes and FeedPath.

The reminder count comes from an untrusted ini file, so I read it with iniInt, using 15 as the default. I clamp it with qBound between 0 and kMaxReminderMinutes so a hand-edited value cannot go negative or become absurd. I keep that constant as the shared upper bound for the spin box range, so the form and the ini agree. FeedPath is read with no default. An empty string probably means "no feed export", and whatever uses it still needs a look to confirm it treats empty that way. beall needs the two new members. Tests should pin these down: a missing key gives 15, negative or oversized values are clamped, and both values round-trip through writeIni and readIni.